The same small routine appears in several places: evaluating a compiled expression into its own value, moving a freshly computed result and copying one read in place. It shows up in argument binding, call fronts and list add. These copies can drift apart. I want the routine in one shared place so every site keeps the copy-before-next-argument guarantee.

In bind_arguments, the compiled path sets up a local scratch Value and calls evaluate_compiled. It then checks whether the returned reference points at scratch. If it does, it moves scratch into a new ref. Otherwise it copies the value, because the result was read in place and a later argument could change it. enter_call_front and run_compiled_add repeat the same steps, each on its own expression and variable names. I'll add evaluate_compiled_ref next to evaluate_compiled and declare it in the header, with a comment saying where the result ends up. bind_arguments then reduces to a ternary between that call and the uncompiled new_ref(evaluate_token(...)) path. The other two sites get the same change. A helper that returns a ValueRef fits better than returning a Value, because all three callers want a ref.

Edge cases come down to the identity check on scratch, which moves into the helper unchanged. Tests should cover two things. First, an argument that reads a variable which a later argument modifies must keep its earlier value. Second, an `add` of a computed element versus a variable element must behave as it does today.